The form's fonts ask for Windows faces ("Arial", "MS Sans Serif") that may not be installed here. Nothing checks what they resolve to, whether the sizes come out right, or whether the Chinese captions draw real glyphs rather than empty boxes. That coverage should exist, so layout and readability don't quietly regress.

The framework builds its QFonts from TFont descriptions of a family name and a size, where a negative size such as -11 apparently means pixels. The form asks for "Arial" and "MS Sans Serif", which probably aren't present on the machines running this. So the result depends on font substitution, and nothing asserts on it. If substitution drifts, the layout changes size, or the Chinese labels show as tofu, and the current tests wouldn't notice. I'll add a Fonts test in its own anonymous namespace next to the colour tests.

The test should pin down four things. Arial resolves, via QFontInfo, to "Liberation Sans". TFont("Arial", 14) yields pixelSize 14. TFont("MS Sans Serif", -11) yields pixelSize 11, so the sign is dropped rather than carried through. Every character of the caption text is covered. That includes the full-width colon, and I'll check each character separately so a failure prints its code point. I won't demand that Liberation Sans itself holds the Han glyphs. Qt falls back per glyph, so I'll also accept a character found in WenQuanYi Micro Hei. That ties the test to the installed fonts, which is deliberate.